Random order does not start its round at the picture on screen when it is switched on partway through a list. The first picture of the new round also does not carry over a restart. The settings file should keep that picture so each round shows every picture once, and the tests that count keys written at first close should follow.

This test creates the main form in a clean fixture, closes it, and counts the keys across the listed sections. The count is hard-coded at 49 in both the test name and the check. The settings now gain one more persisted value, RandomFirst. It is the picture a random round began at, and it round-trips through WriteSettings alongside RandomSeed and RandomSource. That makes a first write produce 50 keys. The form test has to say 50 in its title and its assertion, or it fails on an honest increase.

The other assertions here stay as they are: ReSize true, the MessFont name and ActiveKey 24584. The settings unit test and the process-level test also move to 50. The process test had claimed 46, so it was probably stale before this. Which section the new key lands in still needs a check against the list of sections the loop sums over. If it lands outside them, the count would read 49 and wrongly suggest the key is missing.